The router simulator can delay, drop, refuse, split or corrupt replies, but it cannot behave like a hostile router. It cannot send rows that never end, announce a word of nearly 4 GiB, send a sentence with a million words, or dribble a reply out one byte at a time. That leaves the client's reply-size limits and its handling of slow or endless streams untested. The faults `endless`, `giant-word`, `many-words` and `trickle` should work on a live simulated connection, so tests can check that such replies fail at once as network failures.

Today `SimConnection::handle` goes through the faults for a command and records each one in a local pointer or flag: delay, trap, fatal, pieces, utf8, never, close-before and so on. It then either closes, skips the reply, or builds a `SimReply` and sends its bytes, sometimes after a timer kept in `_delayed`. Nothing here can write an unbounded or deliberately slow stream. The existing delay and pieces paths only send a finite byte array, whether at once or after one timer. So I am adding a `hostile` pointer that picks up the four new kinds. When one is active, the connection hands the writing to a `SimHostileStream` that holds the socket and the simulator clock.

The kinds split into two groups. Endless, GiantWord and ManyWords make up their own content, so they skip reply construction entirely and get an empty byte array. Close-before still takes precedence, since it is checked first. Trickle has to send the real reply, so the normal reply is built, and its bytes go to the stream in place of the delay or direct-send path. The stream lives in a member `_hostile` on the connection. `abort()` must reset it, so that an endless or trickling writer stops touching the socket once the connection is torn down. The header needs the include and `<memory>`. Fault parsing needs the new names and an optional amount.

The channel test should drop its old expectation that broken replies end in a timeout. For close-before, the reserved length byte, fatal, a default giant word, a word one byte over 16 MiB, and a sentence of 1,000,001 words, it should check that each fails without the clock moving. Each failure should carry the specific protocol or socket message, leave the channel unusable, and log the connection reset.